When the main window is closed from code while the order dialog is open, for example because the session ends, the program must not shut down under the dialog. The company database should stay open until the user finishes with the order. Once the dialog ends, the deferred close should complete: the company closes and the window hides. This matters because closing early could lose the order being entered.

This file's existing test clicks a dialog's cancel button through a single-shot timer and checks the loop's result. I need the matching case for the main window's close path. A close request that arrives while the modal order dialog is running, opened through openWindow(WindowId::Order), probably tears down the company database at once. The dialog would then be left working against a closed database. I want close() to refuse while the dialog is up, to leave companyDatabase alone, and to finish the close through a posted event once the dialog returns. Posting the event, rather than closing inside the dialog's return path, keeps the teardown away from code that is still on the stack.

The test sets program.state.runDialog so the close happens inside the dialog. It calls program.window->close(), records that it returns false, then clicks cmdClose and returns dialog.result(). The keys set up an order add for customer 1 in mode U/A, so the dialog really opens. After openWindow returns, I flush posted events with QCoreApplication::sendPostedEvents. Then I check that companyDatabase is null and that the window is no longer visible. That pins down both halves: the close waits for the dialog, and the close does happen afterwards. The window-side handling still needs writing.